The scan benchmark for a 300 dpi grey duplex cheque reports one lump of library CPU time. It gets the simulator's share by replaying the same stream on a second simulated scanner and subtracting that. The replay is only an estimate of what the simulator cost inside the real scan, and it ties the benchmark to protocol details like the firmware number and command codes. I want the simulator's actual share taken off instead. I also want the library's time broken down by role: sequence, acquisition and correction workers, the caller's post-processing, and the rest. That shows where a document's time goes.

Today the benchmark reads process CPU time around KVXImgScan1 and reads back the start command the library sent. It then drives a separate SimulatorAlone through its own stream: write the start, GO, bulk reads until a short read, then the closing commands. It subtracts that second timing from the first. This has two problems. It measures a different run of the simulator, with its own buffers, its own polling and a 1 MiB read size, instead of the simulator's work inside the scan being measured. It also hardcodes kFirmware and the command bytes, so the benchmark has to know the device protocol. And it gives one number, with nothing to say whether acquisition, correction or deskew/crop dominates.

The simulator now counts its own CPU time. Each SimDevice entry point (Control, SubmitBulk, PollBulk, WaitBulk, CancelBulk) is wrapped in an OwnWork scope that adds thread CPU time to the scanner (scanner.OwnCpuNs()) and to a thread-local (sim::OwnCpuNsOnThisThread()). platform::ThreadCpuNs() provides the clock. So I take scanner.OwnCpuNs() before and after the scan and subtract that from process CPU. SimulatorAlone and kFirmware go away. The simulator's own threads, if it has any besides these handlers, probably still need a look, but the comment I'm writing assumes it runs on the library's threads behind the USB backend.

For the split by thread, the workers the scan starts have to report their own CPU time. I could have the library expose per-worker timings, but that puts benchmark concerns into production code. Instead I interpose pthread_create in the benchmark binary, calling the real one through dlsym(RTLD_NEXT). std::thread goes through it too. Each new thread gets an order number from a mutex-guarded counter, and a thread_local CostAtExit destructor records ThreadCpuNs and the thread's simulator share when the thread ends. The destructor also runs when the thread ends through pthread_exit. An acquisition starts its workers as sequence, acquisition, correction, so orders 0, 1 and 2 map to those roles once the counter is reset just before the scan. The caller's own thread is measured directly with ThreadCpuNs minus its simulator share. It runs deskew and crop after the workers end. Whatever library time remains goes into other_ms, which covers threads that outlive the scan, such as an image library's pool.

Edge cases: if pthread_create fails, the Start block has to be freed. Threads started before the reset, for instance by KVXImgCreate, are discarded with whatever Take returns. If the three workers have not all ended by the time the scan returns, the split is meaningless. So Split reports whether orders 0 to 2 were all seen, and the benchmark skips with an error otherwise instead of printing bad numbers. I switch to integer nanoseconds to avoid double rounding in the deltas. I guard the counters with library > 0 so the ratio cannot divide by zero, and compute the ratio from milliseconds on both sides.

Other work to do: platform::ThreadCpuNs must be declared in the clock header and implemented with CLOCK_THREAD_CPUTIME_ID. The sim backend must export OwnCpuNsOnThisThread, and the scanner needs AddOwnCpuNs and OwnCpuNs. The binary needs dlfcn and pthread headers. Interposing by symbol only works if the benchmark binary's definition wins over libc's, which holds for a normal dynamic link on Linux.

What a test should pin down: a scan should make the scanner's own-time counter grow and leave it unchanged without any USB traffic. The per-thread share should add up to the scanner's total when all the calling threads are counted. The benchmark itself should fail loudly, not report, when the worker threads do not all end within the scan.